The conversion test fixture's setup is slow. It inserts the province, district and commune rows into the target database one statement at a time, and each statement commits and syncs the file separately. Setup should write all of these rows to disk once, so that tests run faster.

Right now ConversionFixture::SetUp opens the source and target sample databases and then runs three INSERT statements against m_target, for Tinh, Huyen and Xa. Each exec runs on its own and commits in autocommit mode. A commit means a write plus an fsync of the file, so the fixture pays that cost on every statement, and it repeats for every test that uses the fixture. The sample-database helpers are also moving their schema creation into a single transaction for the same reason.

The simplest fix is to put BEGIN before the inserts and COMMIT after them, using the same exec helper. I'll add a short comment explaining why. I'll leave hamlet(1, ...) outside the transaction because it probably runs its own statements. If an insert fails in the middle, the test fails anyway, so the open transaction doesn't matter. The tests should keep passing with the same rows present.